When a block of spreadsheet columns is pasted into the data editor, the tab-separated text goes in as it is. Read row by row, the columns' values then get mixed together. The editor should ask the user how to treat such a paste before inserting it, so the data keeps its meaning.

The data editor's text box, DataForm_, is a plain QPlainTextEdit. It accepts whatever is pasted, so several columns copied from a spreadsheet arrive as tab-separated rows. The data reader takes them row by row, and the values of different columns end up interleaved. Elsewhere, tables get a proper route: the start form opens a table file in a preview of its columns, and analysis windows ask which columns to read. A paste into the editor is the one path that still skips that choice.

I will create the box as a DataTextEdit from app/TablePaste.h. Its onTabbedPaste callback hands the text to HandleTabbedPaste, with the form and the box, and that handler asks the user before anything is inserted. I am hooking the paste rather than cleaning up the text afterwards because by then the column structure is gone. DataForm_ stays typed as the base editor, so the rest of the form, including the object name, font and NoWrap, is unchanged. A test should check that a tab-separated paste prompts, and that ordinary text pastes straight in.